The main window's controls sit at fixed pixel and twip positions on a grid of 210-by-24 cells, so nothing moves or resizes when the window changes size. The tab pages, menu bar, toolbar and status bar should be arranged by Qt layouts that follow the window size.

This header declares placeCell and placeTwips. placeCell puts a control at a fixed cell of a grid with 210-pixel columns and 24-pixel rows, offset from the parent's top-left corner plus a top value. placeTwips converts twips to pixels and calls setGeometry. The header's own comment notes that the window has no layout that follows its size. Every tab page is built from these absolute geometries. The fix is to give each page a QVBoxLayout or QGridLayout of its own and to put the menu bar, toolbar, tabs and status bar into a column layout on the window. I could keep the helpers and adjust them on resize, but a hand-rolled resize pass would repeat what Qt layouts already do.

Once no page calls the helpers, I remove both declarations and their definitions. I keep twipsToPixels and pixelsToTwips, because the twip settings still use them. The tab files need to switch to the layout helpers, and any remaining call to placeCell or placeTwips will break the build, so I have to catch those. I also reflow the templates ControlArray and named onto one line. That is a formatting change only. A test should check that the named controls still exist under their objectNames and that widening the window resizes the tab pages.